When writing the measurement log fails, the error box is modal and stalls everything. Ticks that arrive while it is open find the poll still busy and are dropped, so polling and flushing stop until the user dismisses it. The log error should still be reported, but polling and flushing should carry on underneath, with only one box per fault.

Today a failed log write goes through ReportFileError, which in the Qt window runs QMessageBox::critical and so holds up the handler that failed. A poll tick during that box finds the send still busy and is dropped, and no poll is made up for it later. I want a second entry on IDialogOps for the log case that returns at once. In CPollWindow it opens a window-modal QMessageBox with open(), not exec(), so the box has no event loop of its own. A QPointer keeps track of it, and a call while it is open only changes its text. ReportFileError stays for the other file errors and keeps its blocking behaviour. Both share the text builder.

The FakeDialog header has to declare the new override and copy these semantics faithfully. Its version records the error and marks it pending. The box then "opens" only once the handler that Click, PressEnter or Tick calls has returned, and inside_file_error runs while it is open. A call made while the box is pending or open only counts an update, exposed as log_box_updates, with log_box_open public too. Tests should pin these down: two poll ticks under the box each make a request, there is only one error and at most one open box, waiting lines pile up, and a flush drains them once the directory is removed.